In the editor, applying a mod file that works gives no feedback: no message appears, so the user cannot tell what changed or what to do next. The command-line tool already reports how many values changed in how many files, and the editor should show that same summary in an ordinary message box, with a note that Save writes the changes and Undo takes them back. When a mod is refused, the warning should list every fault, up to ten, then say how many more there are, then say that nothing was changed. This way a user can fix several mistakes in one pass.

Right now a successful `applyModFile` leaves `prompts.messages()` empty. The existing test even checks for that. A refusal shows one "Mod not applied" message that names the fault, either the line, unit and field or "Unable to read" plus the path. The test never checks what kind of box it is. I want success to report "changes.toml: 11 values changed in 3 files. Save writes them to the game's files; Undo takes them back." under the title "Mod applied", with kind "message". A refusal should stay kind "warning", so the two read differently.

The command-line side now counts changes and pulls in a shared summary header under mods. So I should build the editor's text from that shared summary and not write a second wording that would drift. The CLI caps a refusal at `MostFaultsTold` = 50, one line each, which is fine for a terminal. A message box needs a tighter cap of ten, followed by "and N more" and then "Nothing was changed." The one-fault case and the unreadable-file case must still produce a single warning with the same title, and the session must stay untouched: no undo step, no save available.

For the new test I write a mod with twelve `[[unit]]` tables, each setting health to 300, which is above the limit of 255. That gives twelve faults in line order. The text should open with "cannot be applied:" and then the line 5 fault for unit 0 (Floater Soldier), followed by line 8 for unit 1 (Floater Navigator). Counting newlines pins the layout: one after the heading, nine between the ten faults, one before "and 2 more", and one before "Nothing was changed.", which makes twelve. I also check that the text contains "\nand 2 more\nNothing was changed.", and that `undoCount` stays zero. In the existing success test I replace the check for no messages with the summary and its kind.